A volume can be registered with the manager today only once it is already built and mounted. Nothing in the volume itself holds the namespace machinery that a running volume needs, or the state of its own life cycle. Nothing tears that machinery down when the volume is destroyed either. I want the manager to create a volume from its configuration, mount it, run its post-mount setup, and register it, all in one call. A failed step must undo the earlier ones. Destroying a volume must release everything it owns, so that failed creations and unmounts leave nothing behind.

Right now a tuvo_volume carries the cache, the tree fd, the usage monitors, the replication manager, the recovery, and the registry's refs and pending_unmount. tuvo_volume_destroy only destroys the cache, closes tree_fd, frees the name and frees the volume. The metadata journal, the remove manager, the create-ahead file and directory pools, the "mds-aux" and "mds-ca" thread pools and the "mds/tmp" directory all need an owner per volume. So do the life cycle's configuration, the borrowed tracker and client factory, the tracker subscription, the epoch storage and the flock'd "mds/state" fd. Without a place in the struct, a create-mount-init sequence has nowhere to keep them, and destroy cannot undo them.

I'll give the struct these fields, forward-declaring each type in the header so it doesn't pull in the modules' headers. Each field has a clear "not made" value: NULL for pointers, -1 for tmp_fd and state_fd, false for mounted and checkpointer. Because of that, a single tuvo_volume_teardown in the new tuvo_volume_life.h can undo whatever exists, in the order pre-unmount teardown, unmount, release. tuvo_volume_destroy calls it first, before the cache and tree go away. An alternative is for each step to undo its own partial work and hand back a clean volume. Keying teardown off field state is simpler and covers every point where things can fail. tuvo_volume_create must therefore set tmp_fd and state_fd to -1 next to tree_fd, because value-initialisation would leave them at 0, a valid fd.

The manager gets tuvo_volume_mgr_create_volume_instance. It first checks, under the mutex, that the id is free; I'm pulling that check into check_free_locked so add_volume shares it. It then runs tuvo_volume_create_from_config, tuvo_volume_mount and tuvo_volume_post_mount_init outside the lock, logging each step. Then it registers the volume. On any error it destroys v, and destroy with NULL is a no-op if creation itself failed. The add can still race another creator with the same id, so the failure path also covers -EEXIST or -EBUSY at registration.

Tests should pin down a few cases. A duplicate id must give -EEXIST, or -EBUSY while the existing volume is pending unmount. A failure injected at each step must leave no fds, threads or lock on "mds/state" behind. Destroying a volume made by tuvo_volume_create alone must not close fd 0. A volume configured with no journal directory must keep journal NULL and still tear down cleanly.